Our slice containers guard much of their state with spin locks, but that pairing lives only in comments, so the compiler never checks that the counters, the listener map, the retired tokens and the failed-connection set are touched under the right lock. The layer types also let go of the queue lock around operator calls by hand. If the operator throws, the lock is never taken back, yet the caller still expects to hold it. I want the locking contracts stated so that Clang's thread-safety analysis enforces them, and the hand-over points to stay correct when something throws.

Right now the base container's fields say in comments which lock covers them. tcpServers, retiredTokens and adaptersShutDown are "under tcpServersLock", obsoleteConnections sits beside obsoleteConnectionsLock, and each group of counters has its own cache-line-aligned spin lock. None of this is declared to the compiler. The derived layer types are no better. A processEvent that is "entered and left with eventQueueLock held" does unlock, run the operator, then lock again in three separate statements. If runOperator or lockBucket throws in between, the lock stays released, and the frame that owns it will later unlock it a second time.

I'll include the thread-safety macros in this header and mark the fields GUARDED_BY their locks: the in, out and processing counters, the TCP server map, the retired tokens, the shutdown flag and the obsolete connections. adaptersAreShutDown takes tcpServersLock itself, so it gets EXCLUDES. eventQueueSize and the last timestamp stay unannotated. They are kept under a queue lock that belongs to the layer types, and this header probably cannot name that lock.

The bucket locks are the part the analysis can't model. Which lock is taken depends on the index and the access type at run time. Beyond that, a pass takes a bucket lock in one function and releases it in another. Annotating lockBucket, tryLockBucket and unlockBucket with ACQUIRE or RELEASE on some capability expression would be wrong. So I'll exempt those three with NO_THREAD_SAFETY_ANALYSIS and explain why in a comment. For callers that hold a bucket for one scope, I'll add a small scoped guard. It takes a bucket index, an access type and a flag that says whether to take the lock at all. It remembers whether it holds the lock, it is non-copyable, and its destructor releases only what it took.

For the hand-over points I'll add a static helper that takes the spin lock and a callable, and is marked REQUIRES(lock). It unlocks, runs the callable, and locks again. If the callable throws, it locks again before rethrowing. That matches the contract the analysis sees: the lock is held on entry and on exit. I considered an unlock-for-scope guard object, but a function with REQUIRES states the contract more plainly at the call site. The derived types can then replace their manual unlock and lock pairs with one call each. One edge case needs care. If the lock cannot be taken again after a throw, the original exception must still be the one that propagates, and a plain lock call does not give that, since whatever it throws would propagate in place of the original.

Other things have to follow. The implementation file needs the guard's constructor and destructor. Every function that reads or writes the annotated fields must take the matching lock, or carry REQUIRES, or the build will warn. The counter update helpers and the adapter shutdown code still need a look for that. The noorder, delegating and epoch layer types need REQUIRES and EXCLUDES on their queue-lock methods. They should also use a scoped Guard where they currently call lock and unlock by hand.

A test should pin down three things. After the helper's callable throws, the lock is held again and the exception reaches the caller. While the callable runs, the lock is free, so a tryLock from inside or from another thread succeeds. The bucket guard releases its bucket at scope exit when it took it, and leaves the bucket alone when told not to take it. Beyond that, the code should build cleanly under Clang with -Wthread-safety.